Two places build a file stamp (device, inode, size, modification and change times) from a file's status, each with its own copy of the code. They can drift apart, and the registry's stamps would then stop matching the host's for the same file. Wanted: one shared definition that both use.

Right now the registry store's anonymous namespace has its own `nanoseconds` helper and its own `stamp_of`, which builds a `FileStamp` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. The Linux host has a second `stamp_of` that does the same thing through `nanoseconds_of`. The two match today only because someone kept them in step. I want a single `stamp_of` declared next to `FileStamp` in the host header and defined in the host source file. That file then needs `<sys/stat.h>`, and both the Linux host and the registry store call it.

I can't just leave the registry's private copy in place. An anonymous-namespace function with the same signature as the new shared declaration makes the registry's unqualified calls ambiguous, so its `stamp_of` has to go. The registry file must see the host header, and I still need to check that it includes it. A test should check that a stamp the registry takes for a file equals the one the host gives for the same file, and that changing the file's size or modification time changes the stamp.